Today the project's settings and records are spread across the shell and the editor pages. MainWindow, AudioEditorPage and MultiTrackEditorPage each keep their own copy of the sample rate, bit depth and mono flag, and the multitrack page owns the tracks, markers and tempo. Saving and change detection then read whichever page happens to be active. The project should live in one place that outlives the pages. Building a project file's content should read from that place, so the saved settings cannot drift between the pages.

At present ProjectContent::fromMultiTrack takes the MultiTrackEditorPage and copies its tracks, markers, sampleRate, bitDepth, mono, bpm and midiFileTempo. fromSingleTrack reads bitDepth from the AudioEditorPage, and MainWindow keeps its own sampleRate, bitDepth and mono and pushes them into whichever page it opens. I am moving those project fields into a ProjectDocument that the shell owns and hands to the multitrack page by reference. fromMultiTrack should then take that document directly, and this file no longer needs the page header at all. The single-track page still holds its own samples, sampleRate and mono for the clip it edits, but bit depth is only a project setting. So I pass bitDepth into fromSingleTrack as an argument rather than keeping a copy on the page, and MainWindow supplies document->bitDepth.

The forward declaration in the header changes from the page to the document, and every caller of fromMultiTrack in MainWindow now passes *document. A few things still need a look. Whatever read bitDepth from editorPage elsewhere probably has to read the document instead. The validBitDepth fallback leaves MainWindow, and it likely reappears wherever loading now happens. A test should check that content built from a document carries its rate, depth, channels, tempo and markers unchanged. It should also check that single-track content takes the passed depth rather than anything on the page, and that channels come out as 1 for mono or empty stereo.